The stop pause before a reader is deleted, and the other fixed pauses in the link code, sleep on the wall clock. That makes tests slow and leaves the pause lengths untestable. These pauses should run on the process-wide clock, so tests can speed them up and check their timing.

Today stopAndDeleteReader queues a stream stop, calls juce::Thread::sleep for stopPauseMs, waits for the queue to empty with a bounded poll, and then resets the reader. The sleep ignores the project's Clock, which tests can swap out through ScopedClock. A test that deletes readers has to sit through real milliseconds. It also cannot measure a pause against the same clock that stamps the packets. The same call shows up in the scan, in the popup handlers and in the pollUntil helper, so the fix should be one shared entry point, not a different change in each place.

I'll add free functions pause and pauseMs next to Clock. They forward to Clock::get ().pause, so callers keep their plain millisecond numbers. Then I replace every juce::Thread::sleep in these paths and include the Clock header. The comment here also needs rewording: it no longer talks about a 100 ms read limit, but says instead that the stop usually goes out within a few milliseconds but may take longer on a loaded machine. Tests should install the fast clock and assert, using packet timestamps from that clock, that each gap is at least its pause length, with a small tolerance for send latency.